Relocating a document to another file accepts almost anything. Today only an unreadable path leaves the document unchanged, and even then the user hears nothing. The new place should be checked the way an import is checked: a missing file, a file that is not really a PDF or EPUB, or a PDF that the reader cannot open should be refused with the same warning an import gives. In each case the stored path should stay as it was.

The import path in importFile already runs a chain of checks, each with its own warning. First it confirms the file exists ("File '%1' not exists."). Then it sniffs the format with Library::documentFormat. Then opensWithProgress checks whether the reader can open the file. Finally it computes a fingerprint and refuses an empty one. relocateDocument runs none of these checks, so a text file named .pdf or a broken PDF could become a document's file. The refusal logic currently lives inline in importFile, with refuseAsNoDocument as a local lambda. I'll lift these steps into private members that warn the user and return false or an empty string: an existence-and-format check, a reader check, a no-document refusal, and a fingerprint step. importFile and relocateDocument can then share them, and the messages stay identical by construction. Copying the checks into relocateDocument would let the two paths drift apart. The header comment on relocateDocument should say the document stays unchanged and the user has been told.

The test should feed three refused files in turn: a nonexistent path, a plain-text notes.pdf, and a file starting with %PDF-1.4 that does not parse. Each must raise exactly one box with the import's wording. The stored localUrl must stay at the moved path, documentIdForPath must find nothing for the refused file, and the document count must stay at two.